Every answer appended to a learner's log takes two locks: a lock file made beside the log, and a lock on the log itself. That second sync shows up in the time each answer takes to record. The log is only ever appended to and cut back, never replaced, so its own lock should be enough to keep writers apart. Appends should cost just that one lock. Appending in a class's shared, read-only folder must keep working.

Right now LogAccess builds a WriteLock on the log's path plus ".lock". If that lock is not held, it gives up with the lock's reason, unless the failure was a permission denial and the log itself is writable. It then opens the log as a FileInPlace, passing whether the lock file was held, and inPlace() means "the lock file could not be made". The lock file copies the marks file's scheme. That scheme matters there because the marks file is replaced, but the log never is, so the file's own lock already keeps writers apart and the lock file only adds a sync. I'll drop the WriteLock entirely. I'll decide "in place" directly by checking with access() whether the log's folder is writable, and pass the negation of that to FileInPlace where the lock's held state went before. Every failure now reports FileInPlace's own reason.

Edge cases: in a shared folder that cannot be written, the log is still opened in place. If the log itself is not writable, FileInPlace has to refuse and explain why, rather than the earlier access check on the log doing so. Old ".lock" files left beside existing logs probably do no harm, but anything that lists or cleans the folder needs a look. The benchmark loses its record_lock row, since that row compared the marks-style lock against a plain append. A test should show that two writers appending at once keep every record whole, that no lock file appears beside the log, and that a writable log in a read-only folder still takes answers.